The exception-line tests check their output with hand-built std::regex patterns that escape every parenthesis, pipe and dot. A reader cannot see the expected line at a glance, and any change to the message means re-escaping it. The tests should compare against the literal expected text. Only the time and the pointer addresses, which vary from run to run, should be left flexible.

Today ExceptionLineNamesTimeAndAddresses runs std::regex_match against a pattern for "(1234) C_Debug_Thread::Run() - Daten nicht plausibel (this 0x… | Adr. 0x…)!\n". The file-based test for the _exception.txt contents does the same with \d+ in place of the time and a trailing double line feed. Both patterns are hard to read, and on failure they only print the actual line. I want to mask the variable parts and use EXPECT_EQ, so gtest shows a readable comparison of the two strings. A MaskNumbers helper in the shared test utilities can replace the number in the leading "(...)" with "#" and every upper-case hex number after "0x" with "#". It goes next to AllLinesEndInCrLf.

Masking the leading number means the unit test no longer checks that 1234 appears. So I also assert that the line starts with "(1234) ". The helper should mask only upper-case hex, because the old patterns required [0-9A-F]. Lower-case output would then stay unmasked and fail the test. Both test files can drop the <regex> include.